Every place that starts a helper thread repeats the same dance: it keeps a handshake object alive, has the thread announce its arrival, then sends it away to another processor. The prefetcher and the parallel runner each carry this boilerplate. Starting a helper correctly should be a single, shared step, so new callers cannot get it wrong.

Today the prefetcher struct holds a platform::helper_start member, worker_start, only so that start() can build a std::thread whose lambda calls worker_start.arrived() before run(), and then call send_away on the new thread. The parallel runner does the same with a std::deque of helper_start objects, and the deque is there only so that each handshake outlives its thread. That lifetime bookkeeping is the fragile part. I want one platform call that creates the thread, runs the handshake, and returns the std::thread. It keeps the handshake in a shared_ptr captured by the lambda, so no caller has to own it. A platform without the processor logic can just build the thread directly.

With that in place, the prefetcher drops worker_start and assigns platform::start_helper(...) to worker. The call must still throw as std::thread does, so the existing catch of std::system_error keeps its inline fallback. A test should check that advice still arrives both when the worker thread starts and when starting it fails.